Binarising the same image again at an already-used block size is slower than it needs to be. The detector caches the block mean for each block size, but every threshold with a new offset still compares every pixel against its mean. When the first threshold does not find the marker, the detector tries further offsets at the same block size, and each pass pays the full per-pixel cost again. Those repeat thresholds should be cheaper. The output must stay bit-for-bit identical to OpenCV's mean adaptive threshold, including partial edge regions and offsets clamped far out of range.

Today `Binarise` box-filters the median-filtered grey image once per half block and caches it in `blockMeans`. Every call then walks all rows and writes 255 where pixel − mean > −delta. It does this sixteen pixels at a time under SSE2, with a scalar tail. The delta is clamped to [−256, 256] because pixel − mean lies in [−255, 255]. Nothing from earlier calls helps except the mean. A second offset at the same block size costs as much as the first, and the detector probably tries several offsets for a block size before giving up on it.

Most of an image is plainly on one side of the threshold. If I know the least pixel − mean over a small tile, then the whole tile is white whenever that least exceeds −delta. I can write 255 over the tile without reading grey or mean at all. I will keep, per block size in a new `tileLeasts` map, a CV_16SC1 matrix holding the least difference over each tile of `kTileRows` (8) rows by 16 columns. Sixteen columns matches one SSE2 register. The minimum reduces with `_mm_min_epi16` and a few shuffles, and the low 16 bits are read out as a short. A tail tile narrower than 16 gets filled by the scalar loop. I only store the least, so only white tiles are skipped. Storing the greatest as well would let black tiles go too, but at the cost of a second reduction. I am leaving that out for now.

I won't build the leasts during the first call for a block size. That call must read every pixel anyway, and a marker is mostly found at once, so the table would usually go to waste. The first call runs the plain full threshold. The second call builds the table, and every later call reuses it. To share the per-pixel code between the full path and the gaps between white tiles, I'll pull the SSE2 comparison into a static `ThresholdRow` that covers columns c to end. Gaps always start at a multiple of 16 or at zero, and unaligned loads make any start fine anyway.

For each band of tile rows, I collect runs of consecutive white tiles, where least > −delta. Then, for each row in the band, I threshold from the last written column up to the start of the next run and memset the run to 255. After the last run I threshold to grey.cols. A run's end is clamped with `std::min(16 * end, grey.cols)` so a partial final tile is not overrun. The band's last row is clamped to grey.rows for a partial final band. The table starts at SHRT_MAX, but every tile holds at least one pixel, so every entry is overwritten. For the clamped extremes, delta = −256 makes −delta = 256, which no least can exceed, so no tile is skipped. Delta = 256 makes every tile white, as the pixel rule would.

The header needs declarations for `ThresholdRow`, `TileLeasts`, `tileLeasts` and `kTileRows`. The source needs `<cstring>` for memset. The result still comes from `contourSearch.Frame`. Every pixel is written either by the threshold or by the memset, so whatever the buffer held before does not leak through.

The existing test compares `Binarise` with `cv::adaptiveThreshold` over a set of (half block, offset) pairs. I'll run that set twice on the same detector. The first pass pins down the full-read path, and the second the tile path. The pairs already span half blocks from 1 to 140, and offsets 300 and −300 that hit both clamps. The image size probably isn't a multiple of 16 or 8, which would exercise the partial tiles, but that is worth a check.